While the shared-strings helper reads beside the sheet, each cell that names a string has its reference counted rather than taken directly. This counting goes on even after the helper has finished. Once the helper has ended, cells should take their references directly. Warnings must still appear in the order a one-thread read gives.

Today `RunHelper` ends by setting `FFailure` and `FDone` under `FMutex` and then notifying `FChanged`. Nothing finishes the helper until the reader calls `Finish()` itself. Until then, `HasString` keeps going through `Added`/`AwaitAdded`, and the stores keep counting references into `FCountedRefs` instead of taking them on the items. I want the first `HasString` after the helper ends to call `Finish()`, so the cells after it are handled as in a read without a helper. I don't want to take the mutex on every call just to read `FDone`. So the helper will also store a separate atomic flag, `FHelperEnded`, with release ordering inside the lock. `HasString` checks it with acquire ordering, guarded by `FRunning`, so `Finish` runs only once.

The header comment for `HasString` has to say this. Because `Finish()` reports the helper's failure and messages, the ordering is the tricky edge case: the helper's warning must come before a later cell's warning, wherever the helper ends. The test should put an unknown element mid-table and a last cell whose index is past the table. It should then expect exactly two messages, in the same order with and without the helper, and a reference count of 1 on every string.